Several places check by hand whether a name taken from a file (note lines, the answering log, settings, attachment mentions) is a bare name of one folder, and each check differs. Some miss control characters or trimmed dots, and one place joins a logged name to the receive box with no check at all. Every such check should apply one shared rule, so a name read from an editable file never leads outside its folder.

In this file, `is_mail_name` rejects a name that is empty, "." or "..", that `files::split_folder_name` would split, or that holds a control character below 0x20. `parse` applies it to the "after" line and to every mail line of a note. Elsewhere the same idea is written differently. The log reparse trims before comparing to dots. The attachment viewer only looks for an empty name, "." or "..", slashes and backslashes. Another spot does no check at all. Keeping a private copy here means the rules keep drifting apart. I would rather drop it and call a shared `files::is_listed_name` from a common header, so `parse` accepts and refuses exactly what the other readers do.

Edge cases the shared rule has to cover: an empty "after" is still allowed, because `parse` checks only a non-empty one. It must also handle dots with surrounding spaces, both separators, and control characters. The other callers (the log reparse, the viewer, the reply text setting, the attachment mention) and the receive-box joins move over to it too. A test should pin down that a note with "..", a control character or a folder path in any mail line fails to parse.